The CSV import reads UTF-16 files, little- or big-endian, by turning them into UTF-8 before matching against the Windows-1252 table text. Today that conversion is a hand-written UTF-16 decoder and UTF-8 encoder inside the import code. It works, but it is code we must own and keep right for surrogate pairs and bad input, when the system already offers a converter for this. The conversion should use the platform's converter. What users see must not change: valid text decodes the same, and a lone surrogate or a stray odd last byte still becomes U+FFFD.

Today `Utf16ToUtf8` reads the input two bytes at a time in the order `GuessUtf16` chose. It joins a high surrogate with a following low surrogate into one code point. It writes each code point through `AppendUtf8`, which encodes UTF-8 in one to four bytes. Any surrogate that does not pair, including a high surrogate in the last unit, becomes `Replacement`, and so does an odd last byte. None of this is wrong. It is just a second UTF-16 implementation, with its own bit shifts and bounds checks that someone has to read and trust.

I'll hand the work to iconv. I open a converter from "UTF-16LE" or "UTF-16BE" to "UTF-8", naming the byte order outright so iconv never guesses it. Then I convert the whole buffer in one call and keep calling while it fails. The other route the code suggests is to keep `AppendUtf8` and only tidy the surrogate logic. That still leaves us owning an encoder, so I drop the helper. `char32_t` goes with it, and `Replacement` becomes the three UTF-8 bytes of U+FFFD, because the output is now written as raw bytes. `<cstdint>` was not needed for the old types, which are built into the language. I still need to check that nothing else in the file uses it before I swap it for `<iconv.h>`. `<algorithm>` stays for `std::min`.

Error recovery keeps the old outcome. When iconv stops on a unit it cannot decode, I skip `std::min(inLeft, 2)` bytes, write the replacement bytes, and carry on. An odd last byte is skipped alone and becomes one U+FFFD. A lone high surrogate at the very end is incomplete input and costs two bytes and one U+FFFD, as before. A high surrogate followed by something other than a low surrogate probably fails at the high unit. Then only those two bytes are skipped, and the next unit is decoded normally, which matches the old loop.

The output buffer is sized once, at twice the input plus four. Each two-byte unit yields at most three UTF-8 bytes, including a replacement. A surrogate pair turns four bytes into four. An odd trailing byte turns one byte into three, and the slack covers that. So iconv should never run out of room, which matters because the loop treats every failure as bad input and writes straight into the buffer. Afterwards I trim to what was written. If `iconv_open` fails, the function returns an empty string. That should not happen for these two encodings, but it is quietly different from before. Whether the caller strips a byte order mark also needs a look, since iconv with an explicit order will pass one through as U+FEFF, just as the old code did.

There is a build cost. iconv sits in libc on glibc, but some platforms need a separate library linked. The build files need checking so the project still links everywhere it is built.

Tests should cover plain BMP text in both byte orders, a surrogate pair becoming four UTF-8 bytes, a lone low surrogate mid-text, a high surrogate followed by ASCII (one U+FFFD, then the ASCII), a trailing high surrogate, and an odd last byte. Each should give exactly one U+FFFD at the right place and leave the rest intact.